The mbed TLS echo server's --has probe reports a suite as available whenever mbed TLS knows the suite ID, even if that build lacks TLS 1.0. The interop tests then run against a server that cannot speak TLS 1.0, and they fail. They should skip instead.

Today the --has branch in main returns 0 whenever mbedtls_ssl_ciphersuite_from_id finds the ID and 1 otherwise. It ignores the protocol version. Recent mbed TLS builds often leave out MBEDTLS_SSL_PROTO_TLS1 while still knowing the cipher suite IDs, so the probe says yes and the test's available() check lets the case run against a server that cannot speak TLS 1.0. I check the MBEDTLS_SSL_PROTO_TLS1 macro at compile time inside the --has branch, so the answer reflects this build. I return 2, not 1, so a caller can tell "no TLS 1.0" apart from "suite missing". I still need to check that available() treats any nonzero exit as unavailable.

On the test side, the skip message in the MbedServer tests has to name TLS 1.0 as a possible reason as well as the suite name. The header comment for --has should describe the stronger condition too. A useful test is a build without TLS 1.0, where every MbedServer case should skip instead of failing at the handshake.